Every caller of buildLifeCycleTable has to pass a third pointer argument. Almost all of them pass nullptr, and the few that want the plain text grid have to set up a separate TextMatrix themselves. The builder should take only the plan and the table context. Callers that need text should get it from the TableModel they already have, so the two can never disagree.

At the moment buildLifeCycleTable(plan, context, out) fills a TableModel and can also write into a TextMatrix through the optional out pointer. In this test file, init() and testLegendUnderTheGrid both pass nullptr, and so do the panels, the windows, PlanDocument, the benchmarks, the pension test and one of the fuzzers. Only the CSV save test and another fuzzer really use the matrix. That shared out-parameter is the whole reason for the noise at every call site. I'll drop the third parameter and add a textMatrixOf(model) helper that derives the matrix from the model. The remaining option would be a second overload, but that would keep two ways of getting the text.

Every call site has to be updated in the same step, including the tests here, the fuzzers and the benchmarks, otherwise they will not compile. The CSV test should keep checking that tableCsvBytes run on textMatrixOf(table) gives exactly the exporter's bytes. That pins down that the derived matrix matches what the out-parameter used to produce.